When a stored setting is refused or ERP.INI cannot be read, the unattended run exits with the same status as "no host set" (3). A caller cannot tell a misconfigured settings file from a missing host. That case needs its own exit status and its own summary ending.

Right now exitStatusFor maps RunStage::NotStarted to ExitStatus::NotStarted. Both the unattended start and the window's FormCreate leave the outcome at NotStarted when settings are rejected, because the default RunOutcome stands for "nothing happened". So a rejected port, number or date looks exactly like a missing host. I'm giving this case its own stage, BadSettings, set in UnattendedRun::start and in FormCreate when loadSettingsReporting refuses. The stage maps to a new ExitStatus::SettingsUnusable with value 7. I'm not reusing Usage, because that means bad command-line options, not a bad file.

In this file, exitStatusFor needs the BadSettings case. summaryLine needs an ending for SettingsUnusable, and I'm using "setting cannot be used" next to "no connection". Adding the enum value means any other switch on ExitStatus or RunStage probably needs a look. Tests should check that a refused setting leaves the stage at BadSettings, starts no run, and yields exit status 7 with that summary text. The no-host case should still give 3.